Unpacking an archive entry costs more than it should. A zero-filled buffer of the full declared size is allocated before the stream is even tried, so a damaged entry that claims a huge unpacked size forces a large allocation that is bound to fail. When the caller wants the entry in memory, the bytes are then copied a second time into a fresh block. Impossible sizes should be refused early, and the unpacked bytes should reach the caller without the extra copy.

Today archive_unpack_entry fills a std::vector<uint8_t> of the declared unpacked size with zeros, decompresses into it with lzo1x_decompress_safe, and swaps it into out. The only bounds before that allocation are ARCHIVE_MAX_UNPACKED and a check that LZO is ready. archive_resolve, in the to_memory path, then allocates new uint8_t[size, or 1 when empty] and copies the vector into it so the entry has an address of its own. That is two full buffers and a pass of zeroing the decompressor overwrites anyway. I'd rather return an owning struct with a unique_ptr<uint8_t[]> and a size, allocated uninitialised. This is fine because only a stream that reports produced == unpacked is accepted, so every byte is written. The caller can release() the pointer straight into slot.extracted_memory. To keep the one-byte-minimum promise, out.data starts as a one-byte allocation on every path, including failures and unpacked == 0.

For the early refusal: a single LZO1X instruction yields no more than 255 bytes per byte of stream. So I reject when unpacked exceeds the stream length times 256 plus 1024, with the math done in uint64_t so it can't wrap. The header comment and write_whole_file have to move from vector to pointer and size. Tests should cover four things: an empty entry still has a non-null one-byte buffer and size 0; a damaged entry returns false with size 0; an oversized claim against a tiny stream is refused; and a valid entry round-trips byte for byte.